Each console program's test file declares its own copy of the same name/input/expected case struct, plus its own printer and test-naming lambda, and the copies have already drifted: some files put PrintTo before the table, some after, and one uses a generic lambda. We want one shared case shape and one shared naming helper in the console test support, so every suite names and prints its cases the same way.

Right now the square-pattern test defines a local Case struct with name, input and expected fields, a PrintTo that writes only the name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. Each of the other console suites (sign_change_sum, vector_grid, digit_words, matrix_echo, matrix_minima, column_block_stats, planet_quiz) repeats the same pattern, with small differences. The plan is to put a Dialogue aggregate and a NameOf functor next to console::output and have every file use them. I'm choosing a functor object rather than a free function so it can be passed by value as the name generator, and it works with any TestParamInfo without a template argument at the call site.

Dialogue has to stay an aggregate with name, input and expected in that order, so the existing brace-initialised tables, including "NoInput" with an empty input, compile unchanged. Because the local PrintTo is going away, the shared header probably needs its own PrintTo for Dialogue, or failure messages will dump raw bytes. Test names have to stay alphanumeric and unique within each suite.